In the performer window, the history view draws only the part that is on screen of a wider history. A click there to start a replay should pick a time based on where the click falls in the whole history. Today it is worked out from the visible part alone, so the replay starts from the wrong moment.

Right now mousePressEvent turns the click into a replay position by dividing event->position().x() by width(). That only works when the view is the whole document. In the performer window the view shows a slice of a wider document, so the fraction comes out relative to the slice and the replay starts at the wrong time. The drawing has the same problem, because GPURendererSingle::updateState spreads the history across the drawable's width. I want the view to know its span, meaning its left-edge offset and the document width in points. A click then becomes (offset + x) / documentWidth. A width of zero or less should mean the view is its own document, so every existing caller keeps today's behaviour. In that case the offset is forced to 0, and documentWidth falls back to width(). If the width is still not positive, the fraction returns 1.

The renderer needs the same span in pixels, scaled by devicePixelRatioF, so it can widen the fill and shift it by the offset. Setting the span should call update() so the view redraws. The view already rejects presses when width() is 0. A test should click at half the document's width in the real performer window and check that the replay starts from the matching point in the history. It should also check that back-to-live, or a click on another strip, ends the replay.